When a save on Windows is killed partway through, its hidden temporary file stays next to the target for good, and each such crash adds another. The next save of the same file should sweep these leftovers away. It must not touch a temporary file that another save is still writing, and it must not touch a user's file that merely has a similar name.

Saving through EncriptarParaArquivo writes into a temporary file beside the target, named with a leading dot, the target's name, ".kestrin-save-" and six characters. It then replaces the target with it. A save that is killed never reaches cleanup, so the file stays. I want the next save of the same target to list the directory and delete matching files first. The match has to be strict, meaning the exact prefix for this target and the save marker. Otherwise something like ".contend.dat.backup" would go too.

I do not want to guess from timestamps whether a file is stale. A running save keeps its temporary file open with no sharing, as the existing test on nobody else opening the file shows. So a plain delete attempt fails on that file, and I should treat the failure as "in use" and skip it quietly, not refuse the save. The test pins all three cases. The killed save's file goes, the file another handle holds with share mode 0 stays, and the look-alike stays. After the save, the directory should hold exactly those two survivors plus the new target.